Several dialogs each carry their own private copy of the same small helper that makes a named, read-only line edit. They differ only in whether the name is passed as a C string or a QString. Other file-local helpers share generic names like "tick" across files while doing different things. This duplication makes the dialogs drift apart. The clashing names also get in the way whenever these sources are compiled together or read side by side. I want one shared way to build these read-only fields, and file-local helpers with names that don't collide. The dialogs should look and behave exactly as they do now.

In the version-update dialog, TFrmAtualizaVersao::buildUi builds six read-only line edits through an anonymous-namespace helper, readOnly(QWidget*, const char*). It creates a QLineEdit under the given parent, sets its object name via QLatin1String and calls setReadOnly(true). The fields are EdVersaoAtual, EdNomeArquivo, EdLocalizacao, EdArquivoNovo, EdVersaoNova and EdResultado. Next to it sits tick(QWidget*, const char*), which makes a hidden QLabel showing the check-mark constant Tick for the progress steps CkProcura, CkTransferindo and CkAtualiza.

The same readOnly helper exists in the floppy-write dialog, the automatic-result dialog and the transfer window. Those copies take a const QString& name, but the body is identical. The "tick" name is reused in unrelated ways. The result dialog's tick returns a QCheckBox and takes an accessible name, while the new-remessa dialog has its own QLabel-based tick. The transfer window also keeps a private clock() formatter. Identical names with different signatures in separate anonymous namespaces are harmless only while each file is compiled alone. Merging translation units, or simply grepping for a helper, turns them into a trap.

For the read-only field, I move the one shared behaviour into DialogParts in shell/ui/dialogparts.h as readOnlyField(QWidget*, const QString&). Those dialogs already use that namespace for label and button, so it is the natural home. I pick the QString signature because most callers already pass QStringLiteral. Here the call sites switch from C strings to QStringLiteral, and I include dialogparts.h. The resulting object names are the same strings, so anything that finds widgets by name keeps working. Parents are unchanged, so layout ownership doesn't move.

For the ticks, I do not merge them into a shared helper. The variants really differ. This one is a hidden QLabel, and the result dialog's is a disabled-capable QCheckBox with an accessible name. One function would need flags that hide those differences. I rename them by role instead: stepTick here and doneTick in the new-remessa dialog. The Tick constant and the hidden-by-default behaviour stay exactly as they are. In the transfer window, clock() moves to TextUtil::clock in base/textutil.h with the same "HH:mm:ss" formatting. That way no second private copy grows elsewhere.

Other things to watch: the QLineEdit include is probably still needed here for the member types, so I leave includes alone apart from the new one. After removal, the empty anonymous namespaces in the other dialogs are cosmetic but harmless. I still need to look for any other file that defines a readOnly or tick helper, so that I'm not leaving one collision behind. The project also has to build with DialogParts exporting the new function wherever those dialogs link.

A test should pin down the behaviour that callers rely on. Each named edit is found by object name, is a QLineEdit and isReadOnly() returns true, with its expected parent group box. Each step tick is a QLabel with the check-mark text and is not visible right after construction. For TextUtil::clock, a fixed QTime should format as two-digit hours, minutes and seconds separated by colons. Because the observable structure is unchanged, existing dialog tests that look up widgets by name should pass without edits.